The hotkey editor opens at a fixed client size of 342 by 110. Its modifier drop-down cannot always show its longest modifier name in full. The dialog should be as wide as its lists actually need, with the longest modifier name fully visible. The height and button placement should follow from that layout.

Today the forms test pins the hotkey editor's client area to a hard-coded 342 by 110. The pixel-density test puts its confirm button at 8, 72 (scaled), 140 by 25. The modifier combo box is probably sized to a constant rather than to its widest entry, so longer names get clipped. I plan to size that list from its longest name and lay out the key list after it. The dialog's width then depends on the font and the text, and a fixed number no longer holds.

So the test should derive the expected width from the layout itself. It finds the second ComboBox child, the key list, maps its window rect into dialog client coordinates, and expects the client width to be its right edge plus an 11-pixel margin. The height grows to 118, and the confirm button moves down to y 80 in the density test. The centring and sizing-border checks stay as they are.